The randomized table round-trip test builds picture cells it cannot expect to come back unchanged. A picture's file name and bytes can name different formats, and the cell gives only a bare file name. The test should generate only pictures that should round-trip cleanly.

In MakeTable, a picture cell takes its bytes from kMagic[random() % 5] and, separately, a name ending from kNames[random() % 3]. Nothing ties the two together, so a PNG-named file can hold JPEG bytes. A picture whose name and bytes disagree comes back with the bytes' format code, so the comparison fails on a case the test never meant to cover. Also, the cell holds only "p<r>-<i><ext>" while the file is written to dir.File(cell). The application resolves a picture's name from the current folder, the way the desktop does, so a bare name probably points nowhere.

I keep the magic index. When it is below 3, I use the matching kNames entry. For the two bytes choices that match none of the three formats, any name will do. This relies on the first three entries of kMagic and kNames lining up in order, which I need to confirm. I put the full dir.File path in the cell rather than changing directory, so the test does not touch process-wide state. The quoting step that follows should cope with whatever characters the path holds. Accepting the changed format code in the comparison is not what I want yet. The test should pin down that every generated table still round-trips with unknown-format pictures included.